In the Multiple Folders dialog the columns of the grid sit almost touching. At the smallest size, the instruction text in the left column runs right into the OK button beside it. The columns need a clear gap, and no label should be cut off.

The CMultipleFolders constructor builds a grid. The criteria label, the folder-lines edit and the other content go in column 0, which stretches. Browse and the buttons sit in column 1. The grid's horizontal spacing is never set, so it falls back to the style's default. On the styles we run, that is only a pixel or two. When the dialog shrinks to its minimum, the left column's text ends hard against OK.

The simplest fix I can see is to set the grid's horizontal spacing myself. I'll size it from the font, using fontMetrics().averageCharWidth() times a small char count kept in a named constant (two characters). A fixed pixel value would not scale with the font or the DPI. Adding a margin to each widget would also work, but it would have to be repeated across every widget. Vertical spacing stays as it is.

The test should resize the dialog to something tiny and process events. It then checks that every visible direct child except the status bar keeps a few pixels clear of its neighbours. It also checks that each QLabel's text fits its contents rect.